The car member pages need to hold up against a hostile or broken server. A records reply can carry times no calendar reaches, such as a reservation time of 1e300, and trips of 1e62 metres. Those values should show no time at all, and the distance should be a whole, valid UTF-8 text that still ends in "公里". A very large licence picture, 6,900 by 6,900 pixels, should be decoded at the size its view shows rather than whole. This should hold for PNG and JPEG alike, keep memory to a few megabytes, and be reused from cache on the next visit.

Distance text is built in three places: `VyxRecordViewController::mileageText`, and `distanceText` on both `VyxCarDetailViewController` and `VyxHomeViewController`. They all take a number of metres from the server. The records page also shows a reservation header and per-trip begin and end times. Nothing I know of bounds those numbers. A mileage of 1e62 probably goes through a fixed-width conversion or a printf-style format with no size guard. That can leave a truncated or byte-broken text, or behaviour nobody defined. A `reserve_time` of 1e300 cannot become a calendar date. Showing some wrapped-around date would mislead the reader, so the header should drop the time.

I want the rule to be the same in all three formatters, so each one needs its own check. For 1e62 each text must pass `kit::text::isValidUtf8` and end with "公里". I am not pinning the exact digits. A clamp and an exponent form are both acceptable, as long as the unit stays and no multibyte character is cut.

For the full page, I inject a body fault on `getVyxCarRecords`. It carries one history record with `begin_time` 1e300, `end_time` -1e300 and `mileage` 1e62, plus a reservation whose `reserve_time` is 1e300. The table should still have two sections. The header's attributed label should read exactly "预约号R1 " with nothing after the space, which is where a time would go. The mileage cell in section 1 should be valid UTF-8 ending in "公里". The negative end time covers the other bound of the same conversion.

The licence picture is a separate problem. `ImageCache` likely decodes disk bytes at full resolution. At 6,900 square that is roughly 190 MB of pixels, far more than a settings row needs. I would rather decode to the target size than decode whole and then scale. Scaling afterwards still pays the peak cost. JPEG can reduce by 1/2, 1/4 or 1/8 during decoding, and PNG has to be downsampled as it is read. So the result is at least the view's pixel width, `bounds().width()` times the device scale, and at most 863 pixels, which is 6,900 divided by eight rounded up. It stays square and stays under 8 MiB. The memory cache should keep that reduced image, so the image in the view is the same object as `imageFromMemory(url)`.

For the test I need PNG and JPEG bytes of a chosen size. The grey-image helpers in `sim/HostileTiles.h` provide them. The test writes the bytes straight into the disk cache under `ImageCache::diskName(url)` and clears memory and recorded requests between cases. It then reloads the settings page, waits until the view holds the cached image, and checks that `imageFetches()` is empty, which proves the image came from disk and not the network. The member is opened with "upload/license/huge" as the licence path so the drive image view asks for that URL.

Elsewhere the decode path needs the target size passed down from the image view to the cache. The cache key probably does not need to change, since one view size is involved here. I should check whether other callers of the same cache expect full-size images.